Peers behind home routers or NATs cannot reach each other today. The node only learns whether it is reachable, and then does nothing with that. Two private peers never connect, and a private peer cannot be dialled by anyone. A node that is reachable from the internet should offer to relay connections for private peers. A private node should keep a relayed address through such peers and announce it. Relayed connections should be moved to direct ones by hole punching where possible, and the console should say whether that worked.

Users need a way to turn relaying off: ORVI_RELAY=off. The reachability checks need a switch as well, because their dial-backs add connections that loopback-only setups do not want.

Today the node owns a swarm, Identify, Kademlia, the direct-message protocol, mDNS and an AutoNat instance built with default config. AutoNat tells us whether peers can dial us, and the result surfaces only as a ReachabilityChanged event on the console. Nothing acts on it. The swarm's transports come straight from settings, so a relayed address like .../p2p-circuit/p2p/<peer> has nowhere to go. Identify announces only listen addresses, so a private node has nothing useful to tell others.

The header needs three new handles. The first is a CircuitTransport, placed first in the swarm's transport list ahead of TCP or the configured ones, so it dials and accepts relayed connections. The second is a RelayService, created only when relaying is on. The third is Dcutr for hole punching. I keep them as forward-declared shared_ptrs in the p2p::relay and p2p::dcutr namespaces, like the other protocols, so the header stays light.

The node also needs state for being private. It tracks which relays hold a reservation and the relayed addresses each one gave. It tracks which reservations are in flight, so we don't reserve twice, and which peers offer the hop protocol. It keeps the last reachability as a string starting at "unknown". update_external_addrs, reserve_relays and a keep_reservation coroutine per relay drive this.

The announced external addresses are the awkward part. IdentifyConfig now takes an external_addrs callback that is called from whichever connection strand builds a message. Node state otherwise lives on its own strand, so those addresses get their own mutex, marked mutable, and a copy is handed out under the lock. I'd rather not post to the node strand and wait inside Identify's message building. The callbacks capture a weak_ptr so a dying node returns empty lists.

Two new settings control this. relay, default true, gates the relay service; the entry point clears it when ORVI_RELAY is "off". reachability_checks, default true, feeds AutoNatConfig::serve, and the test harness clears it because loopback dial-backs prove nothing and distort connection counts. A new RouteChanged event, sent once per hole-punch attempt, reports direct or the reason we stay relayed. It joins the NodeEvent variant, and the console prints both outcomes.

Edge cases to handle:
- A relay disconnecting has to drop its addresses and trigger a fresh reserve.
- Turning public should drop reservations.
- Announced addresses ending in /p2p-circuit need the circuit transport's can_dial to accept them, or address books would discard them.

Tests should pin down:
- two private nodes connecting through a public one;
- the relayed address appearing in Identify;
- RouteChanged firing exactly once per attempt;
- no relay service when ORVI_RELAY is "off".